When a row's validation sums or multiplies amounts and the result falls outside the range of Money, the writer does not treat it like any other amount the record cannot carry. The failure goes to the layout's generic row-failure handler, or the whole run aborts if the layout has none. It should instead behave like an amount that does not fit: the row becomes an error row naming the record's fields that cannot be written, with their bounds. The record stays out and the next row is written. This matters because a sum of two large but individually valid amounts should not stop a file.

Today linhaNaoCabe does two jobs. It composes the current record to collect the ValorNaoCabe entries of its fields, using an empty list when a half-finished validation leaves the composition throwing. It then appends the amount the validation read if no field has the same column, compared case-insensitively, and reports through valoresNaoCabem. In percorreLinhas, any std::exception other than ErroArquivo goes to leiaute_.falhaNaLinha, or is rethrown when there is none. A Money overflow from a sum in the validation is a platform::sql::ConversionError of kind MoneyOverflow. It lands in that generic path, so the error row never carries the field bounds.

I'll pull the composition into its own function, recusadosDoRegistro, and have linhaNaoCabe call it, so both paths share it. A new contaNaoCabe takes the caught exception. If it is a ConversionError whose kind is MoneyOverflow, and the record has fields that cannot be written, it reports those fields and returns true. In percorreLinhas the generic handling then runs only when contaNaoCabe returns false. I could instead have made the validation's sum throw a ValorNaoCabe. But an overflowing sum has no single column to name, and the fields that hold the summands are what bound the file. If the record composes with nothing refused, or cannot be composed at all, the overflow stays a generic failure rather than an empty error row. I'll update the header comment on linhaNaoCabe too: the amount read is now named alongside the fields, not just as a fallback.

The test gains a case where VALOR and OUTRO are each 900000000000000.00. Each fits Money, but the validation adds VALOR and OUTRO into a Money, so the sum exceeds the range. The expected error row names "NO CAMPO VALOR" with kAte as the bound, because VALOR's field is narrower than that amount and OUTRO sits in no field. The validation lambda now accumulates its reads into a sum, and the existing read-only cases stay unaffected.